FileCommands, like several other command classes, takes the whole Form1 hub. It reaches into it for the controls, the working values, the folder browser and the picture loader. So it depends on the application object and cannot be built or tested without the entire form. FileCommands should depend only on the pieces it actually uses, in line with the other classes getting the same treatment.

Right now FileCommands is constructed from a Form1 reference plus Services. It pulls c and m_values out of hub.controls() and hub.values(). delete_Click also goes back through the hub twice: m_hub.loading().File1_Click() to reload the selection the way a click would, and m_hub.browser().Dir1_Change() at the end to refresh the list. Those two calls and the controls and values are the only things it needs from Form1. So I'll take Form1Controls, WorkingValues, Services, FolderBrowser and PictureLoading as separate references and drop m_hub entirely. That matches how PictureLoading, Startup and WindowSlideShow are being reworked. I'm choosing this over handing in a narrow hub interface, because the dependencies are few and concrete. The include of app/Form1.h becomes platform/controls/Form1Controls.h. The header forward-declares FolderBrowser and PictureLoading instead of Form1.

The behaviour of delete_Click must not change. It reloads via File1_Click, complains if Label7 is empty, and finishes with Dir1_Change. The place that constructs FileCommands probably sits in Form1 and needs updating. It has to pass the browser and loader, and those must outlive FileCommands, because only references are stored. A test can now wire real or fake controls and check that deleting with nothing selected shows kPleaseSelectAFile and still refreshes the folder.